A page that passes a channel, written {"channel": <id>}, to a back-end command gets the command's answer, but it has no way to receive the messages sent on that channel afterwards. Download progress for a package fetch is one example. These messages should reach the page that made the call, in order, from any thread, and only while the same document is still loaded.

Right now a Responder only wraps a move-only deliver function and answers one time. Once the answer goes out, the command has no path back to the calling page. So ProgressChannel can number its messages, but it has nowhere to send them that ends up in the page. PageChannel knows which page token and document the call came from, and I want channel messages to follow the same rule as answers: they are posted to the main loop and dropped if current_document() has changed. The Responder already travels with every call, so I'll put an optional copyable sender next to deliver_. Unlike deliver_, respond() must not clear it, because progress continues after the answer. When the call has no page behind it, such as the back end's own calls or tests, the sender stays empty and callers have to check for that.

PageChannel builds the sender from the page token and the document, and it needs a channel_script envelope of the form kind "channel" with page, channel, index and the raw message. The package fetch path passes the sender into ProgressChannel. A test should capture the sender during a call, invoke it after the answer from a different thread, check the exact envelope JSON, and then bump the document to confirm the message is dropped.